Both proxies have their own loop for reading one line from an origin so that a partial last line survives when a read fails. That happens when the line has no line end and a reset or time-out follows it. Each copy peeks at how much the reader has buffered and handles the edge cases a little differently. I want one shared line reader in the robust I/O layer that keeps partial lines, with the relays and the fuzz checks all using it.

Right now the header exposes rio_buffered only so that callers can write this loop themselves. In one proxy, read_line_keeping asks rio_readlineb for no more than the buffered count, or for one byte when the buffer is empty. That way each call reads the descriptor at most once, and a failed refill cannot discard bytes already stored. The other proxy's rioReadKept does the same with rio_buffered and std::min, but it returns -1 when the failure comes before any byte. Two copies of a subtle invariant is the problem.

I'll move the loop next to rio_readlineb as one reader that reads rp->rio_cnt directly, stores the errno in *err (0 when no read failed) and returns the bytes kept. Then rio_buffered can leave the public interface; any other callers of it still need a look. I'm adding a guard so that a maxlen below 2 returns 0 and never writes at buf[maxlen - 1]. rioReadKept becomes a thin wrapper. It maps a failure with no bytes to -1, restores errno, and keeps its ECONNRESET message. The fuzz harness functions feed_response_lines and check_relay_reader switch to the shared reader. They should pin down two things. First, with no failure, the lines match what rio_readlineb gives. Second, when a read fails mid-line, the bytes stored so far come back with a nonzero err.